Several line-scan test fixtures each parse the same exact and noisy JSON data sets in their own per-suite setup. They hold them in raw static pointers that need matching out-of-class definitions and manual deletes. That is repeated boilerplate and repeated file loading. I want each data set loaded once per test program and shared read-only by every fixture that needs it.

Right now LineScanFit uses SetUpTestSuite to new up two tkLineScanSet objects from "linescan-exact.json" and "linescan-noisy.json". TearDownTestSuite deletes them, and the static pointers exact_ and noisy_ are defined as nullptr at namespace scope. LineScanXform and LineScanCalibration copy the same pattern, and the telecentric fixture does the same for its set. So the same files are parsed once per suite, and each fixture carries its own ownership code. The tests only read the sets, so mutable ownership isn't needed.

I'll add function-local static accessors, exactLineScanSet and noisyLineScanSet, next to loadLineScanSet in the shared helper. That gives lazy one-time loading and thread-safe initialisation with no teardown. In each line-scan fixture the static pointers become const non-static members set from those accessors, which drops the SetUp/TearDown pair and the out-of-class definitions. I'm keeping the pointer members so the existing exact_-> and noisy_-> uses in the tests still compile. Any static helper that touches exact_ now has to become a const member function, as withDistance in LineScanCalibration does. Things to check afterwards: no test writes through these pointers, since they are now const. A load failure now surfaces on first use rather than in suite setup. The existing assertions, such as scaleIsDefault on the exact set, should pass unchanged.